If an attribute that holds a reference, or a list of references, is set to a value that holds none, the model keeps the old inverse record. Such values include null, an integer, a string, an enumeration or a list of numbers. The referenced instance then still lists the former referrer in `instances_by_reference`. Deleting it later fails, because the delete tries to rewrite a referrer that no longer refers to it.

This happens whether the file is read in full, read lazily or opened from a store. It also happens whether deletions run one at a time, in a batch, or in a batch that a store's close carries out.

Replacing a reference with any value should drop its inverse record, so that later deletions and inverse queries stay correct.

In the setter, `write_value` has a branch for values that are not aggregates of instances. That branch only calls `u.unregister_all(old)` when `holds_references<T>` is true for the type being written. Replacing one reference with another therefore drops the old record and registers the new one. Replacing a reference with a blank, a long, a string, an enumeration or a vector of doubles compiles away the unregister step. The old value is stored over, but its inverse entries remain. A later `remove_entity` on the formerly referenced instance finds the stale record, tries to rewrite an attribute that no longer names it, and throws.

The fix belongs in the same branch. When the new type holds no references, I still need to know whether the old value did. I could call `unregister_all(old)` unconditionally, but that would walk every replaced value on every plain write, including the common case of renaming a string. Instead I will read only the old value's kind. If it is an entity instance, an aggregate of them, or an aggregate of aggregates of them, I unregister, and only when `u.tracks_inverses()` holds. These three kinds are exactly the ones the visitor walks, so a small `kind_holds_references` helper matching them keeps the two in step. The compile-time branch for reference-holding types stays as it is.

GlobalId complicates this. In the test data the wall's first attribute, its GlobalId slot, holds `#4`. Replacing it therefore touches both the inverse records and, probably, the GlobalId index through `old_text_of`. On a store, reading the old value may itself fail. That function currently logs any `quorvane::exception` and treats the value as having no text. If a store read failure were swallowed the same way, the old text's index entry would stay behind. A `store_failure` should therefore propagate before anything changes, while a value that merely cannot be decoded is still logged. The store-failure tests elsewhere probably need GlobalId changes and a check of the stored GlobalId index after reopening, and I should look at those alongside this change.

The test is a grid of three dimensions. The first is the replacing value: null, integer, string, enumeration, list of numbers, and another reference as a control that already worked. The second is storage: read in full, read lazily, or copied into a rocks_db store and reopened. The third is the deletion mode: one at a time, a batch ended by `unbatch`, or a batch that `close` carries out. For each case the test sets the polyline's list, the segment's single reference and the wall's GlobalId, then deletes `#1` and `#4`.

Immediately after the sets, `instances_by_reference(1)` and `instances_by_reference(4)` must be empty. After the deletions, the data lines, held ids and `inverse_answers` for `#6` must match an expected model. For stores, the data lines and `inverse_answers` must also match after a reopen. The expected model is built with `create` and setters rather than by parsing text, because the reader refuses an enumeration where a reference or a GlobalId goes.

Each case runs inside a try/catch that turns an exception into a failure. This way one stale record reports its scenario through `SCOPED_TRACE` instead of aborting the rest of the grid. Non-store models closed after a batch simply stop there, since there is nothing to reopen. Each store case gets its own numbered path so rounds do not collide.